The tail handling in the SIMD bilinear and nearest-neighbour runs copies the last partial group of pixels (fewer than N) into and out of a scratch buffer with a variable-length memcpy. That tail path runs once per span, so it is hot. It should use a copy suited to each SIMD namespace and stop depending on `<cstring>`, while still touching only the first n pixels.

Today, when a run ends with `rest` pixels and `rest` is less than the lane count N, BilinearRun and NearestRun call std::memcpy to copy `rest * 4` bytes from dst into a scratch buffer. They process the group in scratch and then memcpy the result back. With a size known only at run time, memcpy usually becomes a library call with its own length dispatch. That is heavy for a handful of pixels on every span. I want each lane namespace to provide a helper that copies the first n pixels, next to its other helpers such as SpreadWeights. That keeps the kernels generic. The file header comment that lists each namespace's helpers also gets a line saying what the new one does.

In the SSE path N is small, so a plain scalar loop is fine and the compiler can handle it. In the AVX2 path I build a lane mask with `_mm256_cmpgt_epi32(Set32(n), 0..7)` and pair `_mm256_maskload_epi32` with `_mm256_maskstore_epi32`. Masked lanes are neither read nor written, so the copy never goes past the end of dst. That matters because the tail can sit right at the end of a row. An unmasked full-width store would clobber pixels past `rest`. The mask is correct for n from 0 to 8, and callers only pass 0 < rest < N. Once both call sites switch over, `<cstring>` is no longer needed. A test should render spans whose length mod N covers every value. It should check that the pixels just past each span stay untouched and that the output matches the scalar rasterizer bit for bit.